The interactive viewer cannot export DICOM. Today the current study's re-sliced Oblique frames and painted tags can only be written as DICOM through the scripted "dicom" session step. Someone painting in the viewer wants Ctrl+D to write the same objects, with the same description built from the panel's angles, under a chosen folder's dicom subfolder. The console should report where they went, or why writing failed.

Step_Dicom currently does all the work inline. It finds the current study and reads the rot-x-left and rot-y-bottom valuators to build the "Oblique alpha … beta …" description. It then calls AzDicom_Write_Study and reports through the runner's Fail. The viewer has no way to reach that logic. Copying it into the viewer would let the two writers drift apart, so I am moving the body into an exported AzSession_Dicom_Write(app, folder, error). The step becomes a thin caller and the viewer's Ctrl+D handler uses the same function. The new function also checks that the index is inside app->studies before indexing it. On success it prints "DICOM written to FOLDER/dicom" through Error_Fct, plus any notes, so both callers show the outcome.

On the viewer side, AzViewer gets a dicom_folder string, where empty means azozude-out, and AzViewer_Save_Dicom is bound to Ctrl+D. In the existing painting test, the test should point dicom_folder at an mkdtemp directory and press Ctrl+D. It then checks that exactly one console line names the dicom path and that tags_seg.dcm and oblique/IM00001.dcm exist. Finally it removes the folder before the undo steps continue.